When a form binds a handler with On to a control its description lacks, or to an event that control never raises, the mistake is silent: the handler simply never runs. Such wiring mistakes should be reported to the host whenever the window loads, so they get caught.

Today Form::On only stores the handler in handlers_ under a folded "control.event" key. RaiseEvent looks handlers up by that key, so a misspelled control or event name never matches and the handler is dead code. Nothing checks this, and the handlers_ map keys are folded, so they are awkward to report back. I'll keep a separate list of bindings with the names as the form wrote them. I check them once building_ is cleared at load, before WindowLoaded and Form_Load, because controls_ only exists after BuildControls. Controls are matched with SameName. For the event, a virtual Control::HasEvent checks a case-insensitive list of the events the runtime raises. HostedControl answers true, because its events are only known once it runs.

Faults go through a new virtual Host::WiringFault. By default it writes to the error stream. HeadlessHost also records the text, so tests can assert on it. The check runs again on every load, so a reload reports the faults again. A test should load a form with a bad control name and a bad event name and expect both messages. It should also check that a hosted control raises no fault.